Several files no longer match the formatter's output, and this yield-report test file is one of them. Some lines run past the project's column limit, and some calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on a nearby change then gets unrelated reflow mixed into their work, and any format check fails. The goal is for this file, and the other touched files, to be exactly what the formatter produces. Test behaviour and the JSON text the helpers build must stay the same.

The test file builds history lines with small helpers. `Started` joins raw-string fragments of a "started" event, and `Finished` builds the matching final event. Several calls do not match formatter output. `Started` is hand-wrapped at field boundaries, with station and unit on one line and serial/port on the next. The `EXPECT_TRUE(history.AddJsonLine(Started(...), "f:N"))` calls in `Shift` sit on one line each and run past the column limit. The `Finished` call in the HTML escaping test is split over more lines than it needs. None of this is a bug. It is only drift from the formatter.

It matters now because related work is landing in the same area. The database code is learning to keep final rows it cannot send in an unsent file and to replay them later. The Windows stub is gaining `DatabaseSupported`, and the report command's option chain is being touched. If I run the formatter over those files but leave this one alone, the next person who formats it gets a noisy change that hides real edits. So I let the formatter decide every line here and do not hand-tune the wrapping. A hand layout would drift again at the next run. It also looks like the Windows stub's one-line function bodies get expanded and the report command's `->add_option` chain gets rewrapped under the same settings. I take those as the formatter's choices rather than arguing with them.

The edge case I care about is the string content. `Started` is a chain of `+` concatenations and adjacent raw string literals that together spell one JSON object. The formatter moves operators and breaks between operands, but it does not split or alter a raw literal. The fragments and the separators between them (`","station":"`, `"@"`, `","serial":"`, and so on) should therefore come out byte for byte the same. I still need to read the reflowed `Started` once to confirm the pieces appear in the same order. A dropped or swapped fragment would quietly change what `AddJsonLine` parses.

The `Shift` calls are the other spot to check. After wrapping, each `EXPECT_TRUE` still needs to hold the same `AddJsonLine` call with the same source tag ("f:2", "f:3", "f:5"). The tags must keep their order relative to the `Finished` lines and the old-format line, because the test depends on merging started and final lines out of order. The deliberately truncated line under "f:7" that `EXPECT_FALSE` expects to reject is not touched and must stay cut short.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still pass unchanged. That covers `MergesStartedAndFinalLinesAndCountsEveryOutcome` and `HtmlPageStandsAloneAndEscapesWhatRecordsSay`, which checks that `<b>A&B</b>` and `Send <Error>!` come out escaped in `ToHtml`. A second formatter run over the file should also produce no change. The unsent-file behaviour in the database code needs its own tests, and those probably belong with the database tests rather than here.